Several download tests each carry their own copy of the result record and of the code that starts the kwz command-line binary and collects its exit status and output. These copies are starting to drift apart, so the tests should share one way of running kwz.

In this test file, KwzDownloadPty defines a local KwzRun struct (status, out, err). Its kwz() helper appends --data and the data directory to the arguments, then starts the cli/kwz binary in dir.path() with a QProcess. It expects the process to start and to finish within 120000 ms, then returns the exit code and the decoded stdout and stderr. The import test duplicates the struct and nearly the same body, with a 60000 ms wait. The drifting timeout shows the problem with copies.

I will move both into the shared tests/download/kwzrun.h, with a `using download_testing::KwzRun` alias so call sites keep their name. The kwz() member stays as a thin wrapper, because only the caller knows which data directory to pass. The shared runKwz needs one timeout that is long enough for the slower pty download, which probably means the larger of the two. The existing tests, run against the shared helper, are the check here. runKwz should keep the EXPECT failures on start and finish rather than hang.